Importing an export file can race with live clipboard capture: if the same content is captured while an import is running, both can end up stored, so history shows a duplicate. Also, the import trusts the entry id from the file as-is. A hand-edited or hostile file can carry an id such as "../x" that does not name a plain file, and the store's files then end up outside its folder. Imports should never duplicate content and never write outside the store, while still bringing in every such entry.

Right now importData checks for an existing clip by digest with a query on clips, renders a thumbnail for image entries, and then calls addEntry. Nothing holds the check and the write together. Store::insert, on the capture path, can store the same digest in between, and the import adds a second row. The store is getting a dedupe mutex that insert holds around its own check and addEntry, exposed as dedupeLock(). The importer has to take the same lock so the two writers agree.

I don't want to hold that lock while thumbnailFor renders an imported image, or a capture would stall behind it. So I keep a cheap first check, render the thumbnail unlocked, then take the lock and check again before adding. The second check catches a writer that stored the digest in the meantime. I put the check in a small lambda so both checks run the same query. After addEntry succeeds I release the lock before the title, pin and trim steps, matching insert, which unlocks before trim. If addEntry fails, the unique_lock releases on continue.

For the id, I'll use Store::isUsableId. It rejects empty ids, ids over 128 characters and ids starting with a dot, and probably more. When it fails, the entry gets a fresh uppercase UUID without braces, so the clip is still imported. Tests should cover two things. An entry with id "../x" imports under a new id and leaves nothing outside the store folders. An entry whose digest appears between the two checks is counted as skipped rather than stored twice.